The scene renderer can draw terrain, clouds and textures, but it has no way to draw object models or the small effects around them. Aircraft, their afterburner flames and optional parts, attached stores, billboard sprites such as smoke, tracer streaks, decal-like textured quads and debug markers all need to be drawn by this one process-wide renderer, through the same emitter that tests can swap in. Each draw should place the model or effect correctly, leave the GL state predictable afterwards, do nothing before initialisation or for a null model, and never upload a texture twice.

SceneRenderer already owns the 3D set-up: the emitter, with GlEmitter as the default and setEmitter for tests, the camera, the terrain pass, cloud drawing, and texture upload and deletion guarded by `initialised`. It has no entry point for an HXEntity, and nothing for billboards, ribbons or textured quads. Callers that want a model on screen have nowhere to go that shares the renderer's palette, texture switch, light position and camera.

Per-model drawing is large enough that it belongs in its own class, EntityDrawing. SceneRenderer holds it through a unique_ptr and passes it a Setting on each call: the emitter, `palette_`, `texturesEnabled`, and the light moved into eye space with `camera.viewMatrix()`. EntityDrawing is only forward-declared in the header, so the destructor has to be declared there and defaulted here, after the full type is included. Otherwise the unique_ptr cannot be destroyed.

Callers use two placement conventions, and I mean to keep both. drawEntityAt and drawAircraft take angles in radians and apply them as one Matrix through multModelview. The degree-based calls go through the emitter's own translate and rotate. Both orders are the same: translation, then about y by angles.x, about z by angles.y, about x by angles.z. I put each in a small helper, placeInDegrees and placementInRadians, so the order is written down once per convention. drawEntityPlaced and drawEntityOffset forward to drawEntityScaled with scale 1, the first also with a zero offset, and that function skips the extra translate or scale when they are the identity. Every placed draw pushes the modelview and pops it again.

drawAircraft has some edge cases. Child 0 is the afterburner flame, so a part index only counts when it is above 0, below `children.size()`, and names a non-null child. A negative index means no part. The flame is drawn only when afterburner exceeds 50 and child 0 and its entity exist. It goes in its own push/pop, translated by the child's integer offset divided by 250 with the components taken in reverse order (at[2], at[1], at[0]), and stretched along x by afterburner / 100 + 1. Attached models with a null entity are skipped.

For the effects, bindUploadingOnce uploads on first use and marks `billboardUploaded`. A texture that already has a GL name keeps it, because creating a second name would leak, since deleteTexture only knows about one. drawBillboard turns on blending, alpha test and depth test and takes its corners from EffectGeometry facing the camera. Afterwards it leaves depth test, blending, alpha test and texturing off and culling on, as the header promises. drawRibbon uses additive blending with depth writes off and does not touch the depth test. It returns early when EffectGeometry gives no corners, which probably happens when the streak is degenerate. drawTexturedQuad uses the CombineAlphaAdd env with colour (1, 1, 1, 0), so the texture shows unchanged. drawDebugPoint draws a 5-pixel point in the degree placement.

Tests need a real model to draw. I am adding a cubePoly fixture: a side-2 cube with six outward-facing quads, colour stored as entry + 1. With a recording emitter, tests should check these things. Nothing is emitted before init or for a null entity. Modelview pushes and pops balance. The flame appears at afterburner 51 but not at 50, and it is stretched by 1.51 at 51. Part indices 0, negative and out of range draw no part. A billboard texture is created once across two draws, and never when it already has a GL name. The final GL state after each effect matches its documented contract.